The compression results test reads differently from the other test files: every slot is declared in the class and then defined again below it, string literals mix QStringLiteral with the u""_s form, and the data rows run well past the line width the rest of the tests keep to. I want it to match the others, with each slot written once where it is declared, one literal style, and the project's formatting. Its naming table should stay focused on how the counter avoids names that are already taken. That makes the tests easier to read and change together.

Today CompressionResultsTest lists its private slots as bare declarations, then defines each one out of class as CompressionResultsTest::something. That covers makeUniqueOutputURL with its data function, outputGoesToTheGivenFolder, readFileSize with its data function, failureGivesStatusAndMessage with its data function, and successCarriesOutputAndNoMessage. The neighbouring service and format detection tests are moving to slot bodies written inside the class, so this file is now the odd one out. It also builds strings two ways. Most paths go through QStringLiteral, while the error messages and some list entries already use u""_s with Qt::StringLiterals.

I'll move every slot body into the class, right under private slots, and close the class after the last slot. QTEST_GUILESS_MAIN and the moc include stay at the end of the file. The comment explaining the existing-entry notation ("/" at the end for a folder, "@" at the start for a dangling link) goes with makeUniqueOutputURL_data so it still sits above the table it describes. I thought about leaving the declarations in place and only fixing the literals. That would keep the file unlike its neighbours and keep the doubled list of names, which has to be edited in two places whenever a slot is added.

For literals I'll use u""_s everywhere QStringLiteral appears now: the missing-target link, the "item" path in readFileSize, and the /photos/a.jpg and /photos/a-1.jpg URLs. The meaning of those strings doesn't change. The rows get rewrapped to the narrower width the other files use, with long newRow chains broken after the operands. Nothing in the expectations moves. The counter cases still expect photo-1.jpg, photo-3.jpg, photo-2.jpg past a folder or a dangling link, archive.tar-1.png, a-10.png, and 假期 照片-1.jpg. The fifo row still has to come back as zero without blocking, and each CompressionPipelineError still maps to the same status and Chinese message.

The naming table changes in one real way. I'm dropping the rows where the wanted extension differs from the source's: jpe to jpg, JPEG to jpeg, and a png from a jpg. I'm also dropping outputGoesToTheGivenFolder. That leaves this table covering only what the counter does when names collide inside one folder. I still need to check that the extension-change cases and the separate output folder case are covered somewhere else. If they aren't, taking them out here loses coverage of makeUniqueOutputURL that should be kept in some other test.

The edge cases that stay need to keep working after the move. A folder and a dangling symlink must both count as taken. Only the last extension is replaced. A source without an extension gets the new one appended, as in scan to scan.jpg. The counter must pass nine to reach ten. Names with spaces and Chinese must survive the URL round trip. The check that the chosen name is never created on disk also stays. Q_DECLARE_METATYPE for the status and the error has to stay declared before the class so the data columns still compile.

No production code changes, so the test is pinned down by its outcome. Every remaining row should pass exactly as before under the same names, and the slot order should stay the same. The file should build cleanly with the moc include after the inline class. If a data row fails after rewrapping, that points to a broken stream operator chain rather than a behaviour change, so I'll compare every row's values against the old ones.